A GTFS import currently writes the route, its side file, the announcement list and the readings, but it does not write the trip's timetable. That leaves a ride or recording of an imported route with no stop times to follow. The import should also save each route's timetable next to its other data files, as N.timetable.csv, cut to the same range as the route.

Right now prepareImport fills ImportFiles with the route (.hy3), the side file (N.route.json), the announcements (Ntp.csv), the readings, and optionally names.csv. ImportFiles::paths() and writeImport both walk that same fixed set. The plan probably carries a timetable already, as plan.timetable, but nothing encodes it or writes it to disk. So I give ImportFiles a timetablePath and timetable bytes. In prepareImport I fill them from timetableFileName(name) in the data folder and encodeTimetable(plan.timetable). Then I list the new pair in both paths() and the contents vector in writeImport. That way the file takes part in the same temporary-file write and stray-file cleanup as the others, rather than being written separately where a failed import could leave it half-updated.

The header comment for the new field needs updating too. The tests also change. The stray-temporary-files test should now expect 7.timetable.csv in the data folder. The import dialog test should load the file and check that its stops are cut to the dialog's range, three in that case. I still need to confirm that timetableFileName gives the ".timetable.csv" suffix the tests expect.